In the word column, five- and six-letter found words are drawn in small letter boxes whose right edge runs past the frame's right side, or sits flush against it. The panel should always be wide enough that every found word's boxes sit fully between the frame's two sides, with a little space to spare.

RefreshLabels sizes the column panel from the longest found word, using a fixed 26 per letter minus 10. That rule ignores the real footprint of the small boxes, which is longest times LetterBox::kSlotPitch times kSmallScale. The boxes also start at kColumnLeft, which is 10 in from kColumnInset. For longer words this is probably why the right side overlaps the last box. The fix I trust most is to compute what the inside of the frame really has to hold and take whichever is larger. What it has to hold is the offset from kColumnInset to kColumnLeft, plus the slot span, plus a small new margin. I round that up with std::ceil. Keeping the old formula as the lower bound means short words look the same as they do now. If I just raised the 26 per letter, the panel would still drift whenever the slot pitch or the scale changes.

The right-side panel position follows from right = kColumnInset + width. Anything that uses m_PanelLeft and the right panel should pick up the new width with no other change, though I still need to check that. The scene test should stop comparing against the overall frame. Instead it should check that each rack box's left edge lies past the left side's right edge and that its right edge is no further than the right side's left edge. It should also keep the top and bottom checks, and check that the word in play, at index 1, sits beyond the inner edge.